Drawing a plain picture at its natural size and colours means spelling out int16 casts and six 1.0f arguments every time, at every call site from the tray to the title screen. This clutters drawing code and hides the few calls that really scale or tint. Plain draws should read as just an image and a position.

Today Tray::draw walks the kinds from last to first and, for each one offers() allows at the current points, calls the full virtual drawImage. It casts entries[k].x and entries[k].y to std::int16_t and passes scale 1 and colour/alpha 1. That is why the file includes cstdint. Hurdler, Wall, Hurdle, TitleScreen and the Trap::drawAt helper all repeat the same pattern. I am adding a non-virtual overload on Drawer that takes an id and int x, y and forwards with the neutral values. This is better than a free helper like Trap::drawAt, which only traps could reach. With the overload, drawAt can go away.

The narrowing to int16 now happens once, inside the overload, so the behaviour stays the same. Calls with literal ints such as (id, 0, 0) have to resolve to the three-argument form. Probably nothing else breaks, because the other overload needs all nine arguments. The drawer tests should confirm that the short form puts pixels in the same place as the long form.